The model-download tests leave three behaviours unchecked. Nothing verifies that every request to the hub carries the client's user agent. Nothing verifies that a token read from a file stays out of the model cache. Nothing verifies that a hub answer whose files come from different commits is rejected. The wanted outcome is tests that pin down all three, so that a regression in any of them shows up.

Today the first-run test checks the snapshot path, the cache contents and that three content requests were made. It never looks at what each request sent. The fake hub already keeps a log of requests that I can walk, so I assert that every entry's user_agent is "quillbax-infer/0.1.0". The token-file test only counts the requests that reached storage. It says nothing about whether the token ends up on disk. I walk every regular file under the models directory and require that "hf_from_file" does not occur in it. Scanning everything is better than checking known filenames, because a leak into a stray metadata or lock file would still fail the test.

The commit mismatch needs a fake hub config that serves tokenizer.json from kOther while the rest comes from the main commit. This probably relies on a commit_by_file key in the fake hub, which I still need to check or add. The download for "org/name" with an empty revision should fail with exactly "hub client returned 'org/name@main' files in differing directories". Asserting the full text pins both the default revision and the wording. I still need to confirm the download code produces that exact message when files land in different snapshot directories. The environment tests separately gain a check that the progress bar is off when stderr is not a terminal.